On POSIX, the low-level file functions (creating folders, reading and setting attributes, opening files) turn wide path text into bytes their own way. Other parts of the program already encode paths as UTF-8. A file whose name has non-ASCII characters should come out as the same bytes on every path, so that a file written through one route can be found through another. Case-insensitive name handling also needs an uppercase conversion that works beyond ASCII on POSIX. It must not depend on, or change, the process-wide locale, which is usually plain "C".

Today `CreateFolder`, `GetAttributes`, `SetAttributes` and `OpenFileHandle` each pass the path through `ToNativeText` from a POSIX-only header before calling `mkdir`, `stat` or `open`. Meanwhile the shared UTF-8 converter is moving into a common header, and `PathFromWide` is dropping its hand-written encoder in favour of `WideToUtf8`. That converter joins surrogate pairs where `wchar_t` is UTF-16 and writes a lone surrogate or anything past U+10FFFF as U+FFFD. I still need to check how `ToNativeText` treats such input, but two encoders for the same path is the risk in any case: if they ever disagree on a character, a file created here cannot be found through `std::filesystem`, or the other way round. So I route all four calls through `WideToUtf8` and stop depending on the native-text header here.

The `UnicodeUpper` entry point, which the case header probably declares, needs a POSIX body. Plain `towupper` follows the process `LC_CTYPE`, and under "C" it only maps ASCII. Calling `setlocale` would change behaviour for the whole program and is not thread-friendly. So I build a private locale with `newlocale(LC_CTYPE_MASK, "C.UTF-8", nullptr)`, keep it in a function-local static so it is created once under the language's thread-safe initialisation, and call `towupper_l`. Some systems may not provide "C.UTF-8". In that case `newlocale` returns null and I fall back to `towupper`, which is no worse than the behaviour before.

Edge cases: the empty-path checks stay in place, before any conversion except in `SetAttributes`. A path holding a lone surrogate now reaches the file system with U+FFFD in its place, so two such distinct wide names can map to the same file. That is the converter's documented rule, and it matches what `PathFromWide` produces. `SetAttributes` still converts once and reuses the bytes for both `stat` and the later mode change. Any other caller of `ToNativeText` still needs a look before that header can go away.

Tests should pin down three things. A folder or file created with accented and non-BMP characters must be visible to `GetAttributes` and to a `std::filesystem` path built from the same wide text. `UnicodeUpper` should map ASCII, é to É, and leave characters without case unchanged, and the process locale should read the same after the call as before it.